When a save replaces an existing file, a copy of its earlier content is kept, but the "Successfully Saved.." message never says so or where. Users can't find that copy. The first time in a run that a copy is kept, the message should name its location.

Right now showSaved gives only "Successfully Saved.." with the title "Saved" and no detail text. The backup keeper quietly copies a replaced file once per run into its folder, so the user never learns it exists. I'll have the keeper remember the copy that the last beforeReplacing made. It should clear that value at the start of each call, so a save that needs no backup (a new file, an already-backed-up path, or the same content) reports nothing. It should also hand the path out only once per run, the way tellFailureOnce already works. The path goes into the message's detail text through nativePath, and because the keeper hands it out only once per run, later saves don't repeat it.

The test should check that the detail equals the sentence with the native backup path on the first Save. It should also check that the detail is empty on the second Save to the same file in that run.